t_CST_IQRigidBody carries a hand-written copy constructor that lists every field, plus its own get_copy override. That member list can silently fall out of date whenever a field is added, and a missed field would be dropped from copies. Copying should follow the common pattern the other structural entities use, without this per-class boilerplate.

Today t_CST_IQRigidBody derives directly from t_element3D and t_CST_Entity. It declares a default constructor and a copy constructor that copies each member one by one, from source and nomCST through Parts, ListePolysGeneratrices3D and indice. The header comment notes that the node references are shared, so pointers like listePTS and PTSConnectedTo are copied as they are and fixed later by RemapReferences. The copy constructor also value-initializes t_CST_Entity instead of copying it, which probably matches what the shared template does, but I still need to check that. get_copy just wraps make_unique over that constructor. Nothing in this copy is specific to the class, so it is pure upkeep.

I'll derive from t_CST_Copiable<t_CST_IQRigidBody>, which probably supplies get_copy and the base classes. Then I can delete both the constructor and get_copy and rely on the implicit member-wise copy. I keep ClassName and RemapReferences. Sharing pointers and then remapping stays the same, because a default copy also copies pointers. I should confirm that t_CST_Copiable copies the t_element3D part the same way the removed code did. A test should copy a rigid body and check that every field matches, and that after RemapReferences listePTS and PTSConnectedTo point at the mapped nodes.